The word-at-a-time byte scanning used by the line-splitting code and by the ADES PSV field splitter is written twice. Each copy has its own word size constant, byte masks and eight-byte loader, and the "which bytes equal this value" trick is written out once for field delimiters and again, in a different form, for counting line feeds. The copies can drift apart: one loader corrects for big-endian byte order and the line-feed counter's doesn't. I want one shared set of these helpers that both places use, with line counting, break finding and field splitting giving the same results as today.

In the text file, `next_break_candidate` reads words through a local `load_word(s, pos)`. That function copies eight bytes and swaps them on big-endian hosts, so the first byte always lands in the lowest byte of the word. The lowest candidate byte is then found with `countr_zero / 8`. `count_line_feeds` does its own `memcpy` with no swap, XORs the word against a word of line feeds, and passes the result to `zero_bytes`. That function uses the `(b & 0x7F) + 0x7F | b` trick to mark zero bytes and sums the marks into the top byte with a multiplication. The PSV record splitter has its own `kWordBytes`, `kEveryByte`, `kHighBits`, `load_word(const char*)` and `bytes_equal_to`, and the last of these is the same zero-byte test applied after an XOR. So the same bit trick lives in two files under two names, and the loaders differ. That is the problem to fix.

I'm moving the constants, the pointer-taking `load_word`, `bytes_equal_to`, and a helper that turns the lowest mark into a byte index into one shared text header. Both translation units will include it. In this file, `load_word` changes from a (view, position) signature to the pointer form, so the call sites pass `s.data() + pos`. In the two-word loop of `next_break_candidate` I'm loading the two words into named locals so the line stays readable. The index arithmetic becomes `first_marked_byte(candidates)`. That has to mean exactly what `countr_zero / 8` meant, or break positions shift.

For counting I could also move `zero_bytes` into the header next to `bytes_equal_to`. I'd rather count marks directly: `bytes_equal_to(word, '\n')` already leaves exactly one high bit per matching byte. A small local `count_marks` only needs to shift the marks down by seven and do the same multiply-and-take-the-top-byte sum. That keeps one implementation of the equality test. It also keeps the existing constraint of not assuming a population-count instruction, which is why I'm not reaching for `std::popcount`. At most eight marks can be set, so the sum never carries out of the top byte.

Edge cases. Counting now goes through the byte-swapping loader where it didn't before. That is harmless, because the number of marks doesn't depend on byte order. `bytes_equal_to` has to be exact, with no stray high bits, because every stray bit would be counted. The old comment on it says exactly that, and it needs to stay true after the move. A byte like 0x8A shares the low seven bits with a line feed but must not match. `break_candidates` stays local, because only its lowest bit is exact, and that is fine only for finding the first candidate. The byte-wise tail loops stay as they are. This file probably no longer needs `<bit>` or `<cstring>` once the loader lives in the header, but I should check that nothing else here still uses `countr_zero`.

Elsewhere, the PSV splitter drops its copies and qualifies the shared names with `text::`. That includes the `kHighBits` check that decides whether a line is ASCII. I'll also look over its includes while I'm in there.

Tests should pin down `count_line_feeds` on input shorter than a word, exactly one word, and word plus tail. They should cover a word made entirely of line feeds, where the count is eight, and bytes such as 0x8A or 0x0B next to real line feeds. `next_break_candidate` should return the same positions for candidates at each byte offset inside a word and across the sixteen-byte stride. For the PSV splitter, delimiters at every offset within a word should still split in the same places.